The window loader code mixes German and English names. Locals such as `selbst`, `grund`, `kandidat` and `bibliothek` sit next to English function names and comments, and the PNG decoding code elsewhere has the same mix with `puffer`. This makes the code harder to read and review for anyone who does not know German. I want these local names in English, in line with the rest of the code. Loading the window library, resolving the entry point and the error message printed on failure must behave exactly as they do now.

`programFolder` uses the canonical path of `/proc/self/exe` when that exists and otherwise falls back to the folder of `argv[0]`. `windowEntryPoint` tries two candidate folders: that folder, then `../lib/tinctora` next to it. In each it loads `tinctora_window` with `QLibrary` and resolves the requested symbol. Whenever a load or resolve fails, it keeps the library's `errorString()`. If nothing resolves, `reportError` creates a `QCoreApplication`, looks up the language from the preferences and prints the localized `Txt::windowMissing` text, filled with that last error, to stderr with the "tinctora: " prefix. None of this logic is at fault. The only problem is that the locals and the `reportError` parameter have German names.

I will rename `selbst` to `self`, `grund` to `reason`, `kandidat` to `candidate` and `bibliothek` to `library`. I will also rename `puffer` to `buffer` in `decodePng`. These are all function-local names or parameter names, so callers and linkage are unaffected, and the control flow stays exactly as it is. `preferences.sprachVersion` is also German, but it is a member of `TfRegistryForm` and is probably used elsewhere, perhaps tied to stored settings. Renaming it is a wider change that needs its own look, so I leave it alone here. I must make sure every use of each renamed name is updated, especially the three places where `grund` is assigned and passed on. A missed one would either fail to compile or shadow the wrong variable.

Nothing new needs a test. The existing build and tests should pass unchanged. The one thing worth pinning down, if it is not already covered, is that a failed load still prints the last library error string inside the missing-window message.